The concurrent-logs test, where eight harvester runs share one log folder, no longer matches the shared output-test support. The helper for making generated runs and the way a run names its program have both changed there, so this test must follow them. Its checks are also longer than they need to be: a separate header scan, set differences over the rows, and a loop that peels run statistics blocks off in order. I want the same guarantees stated more directly. Every run's rows and statistics text must appear whole, nothing else may appear, and there must be exactly one header.

The test makes four folder runs and four qstar wiff runs. It runs each one alone into its own log and peak-list folders, then runs all eight into a shared pair of folders. It then compares the results. For each of the three tab logs, it checks three things: the first line of the shared file is one of the single runs' headers, a count_if over the rows with a local isHeader predicate finds no second header, and two std::set_difference passes report any missing or extra rows. For runStats.txt it loops, repeatedly stripping whichever unused run's block is a prefix of the remaining text, and fails if none is.

The immediate need is that the support header has moved on. Runs are now made with runGenerator instead of generateRun, and a GeneratedRun carries the program as YEPHARVEST_PATH or WIFFHARVEST_PATH rather than a Program enum value. The failure-injection suite changes the same way, so this file has to follow or it will not build. Once I am editing it anyway, the checks deserve a plainer form.

For the tab logs, the sorted rows from the shared file should equal, as a whole, the sorted rows of all the single runs put together. A second header, a torn row or a row from nowhere would then be an extra element and the comparison would fail. That makes both isHeader and the set differences redundant, and it drops the iterator include and the tabLogs constant, whose three names can sit inline in the loop. This only works if logRows returns every line after the first, including any header-looking line. I still need to confirm that in output_test_support.h; if it filtered headers out, a duplicate header would slip through. The trade-off is a coarser message, just the two sizes. Since EXPECT_GT already demands more than 1000 expected rows, printing the mismatched rows themselves would not help much anyway.

For runStats.txt, I replace the prefix-peeling loop with two checks. Each run's block must be found somewhere in the shared text, and the shared text's length must equal the sum of the block lengths. If two runs interleave inside a block, that run's text is no longer found whole. Extra bytes or a duplicated block fail the length check. I give up the recorded order and the assertion that the order has one entry per run. Nothing depended on the order beyond "each run once", which the length check now covers. One weak spot is two identical blocks, which find would match at the same place. The runs use different seeds, so their statistics should differ, but that is an assumption rather than something I enforce.

The surrounding parts stay as they are. The header check against the set of single-run first lines remains, the per-run solo runs and the shared run are untouched, and the final comparison of the shared peak-list folder with the single peak lists is unchanged.

What the test must still pin down is this. The shared tab logs hold one header and exactly the union of the runs' rows. Each run's statistics text appears unbroken, with nothing extra. The shared peak lists match the solo ones. I should build it and run it against the current harvesters to see that it passes. I would also like to see it fail at least once on a deliberately broken shared log, to be sure the equality and length checks actually bite.